When the light barrier is passed but no time is taken, the operator gets no sign of it. This happens when the barrier is locked, during the lock time, when the clock is not started, or when the settings dialog is open. A missed time can only be noticed later, and by then the reason is gone.

Wanted:
- The status bar shows how many passes since START took no time, and the last one.
- Each such pass is written to the journal with its reason.
- After a crash and restart, the recovery file keeps the run state and the barrier lock, so that times are taken again at once.

Today the main window's header forward-declares TBarrierGuard and only has BarrierTrigger and the lock-time slots. The guard is now getting a passIgnored signal that carries an Ignored reason, and its activateLap now returns whether ZEIT was enabled. So the header needs the real class, not a forward declaration. It needs timing/BarrierGuard.h for the nested enum in the slot signature, and protocol/Recovery.h for RecoveryFormat::Run. I add a barrierPassIgnored slot, with m_ignoredPasses as the counter and LabelIgnored as a permanent status-bar label. The label stays hidden until the first ignored pass, and the count resets on runStarted.

I add runState() so that safekeeping can ask the window for the chronometer and lock state. The state is pulled rather than pushed, which keeps safekeeping free of any knowledge of the chronometer. START, STOPP, RESET and changes to the lock state each call safekeeping->stateChanged() to schedule a write. The slot probably turns the stamp into a TimeOfDay and the status word into a pin-pair text, then hands the moment, time text, pair, port and TBarrierGuard::ignoredText(why) to safekeeping->passIgnored. It has to cope with safekeeping still being null early in start-up.

Tests should pin down four things:
- The counter goes up for each ignored pass and resets on START.
- The label becomes visible.
- The journal line carries the right reason text for each reason.
- runState round-trips through the recovery file.